Saving in place writes over the file without asking, even when that is risky. It does so when another program changed the file since it was opened or last saved, when the file was damaged and has been repaired, when the document has no pages, and when saving would break the file's digital signatures. When a save fails, the only feedback is an alert like "Failed to save memo.pdf." with no reason and no way out. Before a risky save, the user should be asked whether to go on, use Save As, or cancel. Failure messages should give the reason, and a failed save in place should offer Save As. A repaired file should say so when opened.

Right now saveActiveDocumentInPlace writes to the session's file whenever there is one. On failure it sets the alert "Failed to save <display name>." and returns false. presentSaveAsPanel does the same with "Failed to save PDF to <name>.". Neither says why it failed. Nothing checks whether the file on disk moved under us, whether the loaded document was repaired or has no pages, or whether writing would invalidate signatures. The only question the workspace can ask is the UnsavedChangesQuestion used when closing, and it does not fit a go on / Save As / Cancel choice.

I want a second injectable question, a SaveQuestion, held beside m_question and set through setSaveQuestion the same way. The window replaces it to parent its dialog, and by default it is a parentless message box (MessageBoxSaveQuestion). The question takes its text, informative text and proceed button label as one value, so tests can script answers and record what was asked. A ScriptedSaveQuestion in the test helpers can answer from a deque and fall back to Cancel. Like setUnsavedChangesQuestion, the setter ignores a null pointer. For each risk the workspace builds the wording itself: overwrites other changes, replaces a damaged file, writes no pages, invalidates signatures. The signatures case says Save As keeps them valid.

A failed in-place save moves from the alert to this question, with no proceed button, so it offers only Save As or Cancel. The text becomes "Failed to save <name>. <why>", where the reason comes from the error, for example the folder that does not exist. The alert then stays empty. The save behind the close-tab and quit flows goes through the same path, so those flows now show the question instead of an alert. The expected-alert field of the close-question case becomes an expected-failure text. Save As failures still use the alert, now with the reason appended.

Save As has an edge case. The chosen path may be a file already open in another tab. That tab is replaced only if it has no unsaved changes, and it then closes. Otherwise we would end up with two tabs on one file. Opening also changes: reading goes through DocumentFileOpening::take, which throws a TrelkError. Its description becomes both the tab's loading failure and the reason after "Could not open PDF file: <name>." A repaired file gets the "was damaged and has been repaired" line on its status. I update the openFiles and save comments to describe this.

Tests should pin down the following. A failed save in place asks exactly one question, with the folder-missing text and an empty proceed button, sets no alert, and leaves the session dirty with its path unchanged. A failed Save As sets the alert with the reason. Closing a dirty tab whose save fails asks the save question and sets no alert. Each risk probably deserves a case showing that Cancel writes nothing and that Save As keeps the original.